The test that checks document type declarations are refused is not formatted to the project's style. Several doctype strings share one line of the initializer list, and the call that parses each sample runs past the column limit. It should read like the surrounding code and pass the formatter without any change to what the test does.

In DocumentTypeDeclarationsAreRefused, the doctypes list is mostly one entry per line. The last three, the internal "world" entity, the bare "<!DOCTYPE r>" and the unterminated "<!BOGUS>" subset, are packed onto a single line. The ParseText call, which builds the XML prolog plus doctype plus "<r>&s;</r>", sits on one line that is too long for the formatter. I am touching nearby XML text handling anyway, so I want this test clean first and the formatter quiet. The fix is layout only: one doctype per line, and the status declaration wrapped after the equals sign. I am not restructuring the loop or changing what the test asserts.

The main risk is changing a string by accident. Each escaped quote and each concatenation with fDtdPath or fSecretPath must stay byte for byte the same. The order of the doctypes must not change either, so the streamed doctype still names the right case when a check fails. The assertions stay as they are: error code 104, IsError true, and GetDocument null for every sample. Passing the test unchanged is the check that the rewrap kept its meaning.